When a per-disk configuration finds no usable drive on an adapter, `CfgEachDiskCp::checkBeforeWalk` returns its own private error code. Callers and scripts should see the same project-wide "no drive found" status that other paths report. That way exit codes stay consistent and the file stops carrying a duplicate definition.

Today `checkBeforeWalk` returns a file-local constant, `NO_DRIVE_TO_CONFIGURE` (value 12), on two paths. One is when the unused physical-drive list could not be created, which prints `MSG_OPERATION_FAILED`. The other is when that list exists but its `count()` is zero, which prints `NO_DRIVE_TEXT`. Defining the code locally means this command can drift from the status that the rest of the tool uses for the same condition. I want both returns to use the shared `NO_DRIVE_FOUND` instead. Then I can drop the local constant and keep `DRIVE_NOT_ACCEPTED`, which is still in use.

The printed messages stay exactly as they are; only the returned value changes. I still need to check that `NO_DRIVE_FOUND` is visible in this translation unit. If its numeric value differs from 12, any caller or script that checks for 12 needs a look. A test should feed an adapter with an empty unused-drive list, and separately a null list, and assert that both return `NO_DRIVE_FOUND`.